The USB onboarding test fixture can only build its service from the single live environment set up in SetUp. Tests that need a differently configured environment cannot get the same wiring: the real flasher helper path, the label font, and helper runs counted as running work. Such tests need a way to start the service from their own environment while keeping that wiring.

Right now SetUp does everything in one place. It asserts that the temporary files are valid, sets the clock zone to Europe/Amsterdam, and builds the live UsbOnboardingEnvironment with scheduler and clock. It then points helperPath at TAVRIK_USB_FLASHER, supplies serialPorts from the fixture's ports, turns monitorDeviceChanges off, sets the label font path, and wraps environment.run so helper runs are counted. A test that wants different serialPorts or device monitoring, or something else the sibling sysfs work needs, cannot reuse any of this. It would have to copy the setup.

I'll move the shared part into a protected start(UsbOnboardingEnvironment) that takes the environment by value. That part covers the files assertion, the clock zone, the helper path, the font path and the run wrapper. SetUp then only builds the default environment, with its ports lambda and monitoring off, and passes it on with std::move. A test can then call start with its own environment. Because start is now where ASSERT_TRUE sits, a failure only returns from start and not from SetUp. That is fine, since SetUp does nothing after it. The run wrapper captures the original run before replacing it, so it must keep doing that. A test should check that a service started from a custom environment still has its helper runs counted as running work.